The game view has no way to tell when the question on screen has been settled: answered, timed out, or given up by taking the money. Without that, the interface cannot decide when to let the player read the question's explanation. It should be offered only once the question is decided, never before.

The class already exposes state to the QML side through properties such as gameOver, hoverIndex and ladderRow, and internally tracks m_started, m_playing and m_awaiting. Nothing combines these into a "this question is finished" signal. The view would otherwise have to rebuild the logic from scattered flags, and it would probably get it wrong around timeouts or walking away. I'll add a read-only boolean property computed as started, playing and not awaiting an answer. Computing it avoids a separate member that could drift out of sync. I'm assuming m_playing stays true after a decision and m_awaiting clears on answer, timeout and walk-away; that needs checking in the code that sets them.

The new property notifies on answerChanged, so every path that changes m_awaiting or m_playing must emit answerChanged. Otherwise the binding goes stale. A test should cover all three endings, each flipping the property to true and emitting the signal. It should also check that the property is false before start and while an answer is still awaited.